The plain georeferencing reader (corners, GeoTIFF tags, world file with .prj) and the reading through GDAL can give different statuses and messages for the same source. Both should give the same answer, so that which reader runs never changes what a user sees.

The header of findPlainGeoreferencing says only that it returns Ready or a refusal's status with a message. It does not tie either to the GDAL reading. Meanwhile the GDAL side keeps its own copies of several pieces. These are the size-capped small-file read, the .prj cleanup (dropping a UTF-8 BOM and surrounding white space, and taking a bare number as EPSG), the check that treats GDAL's default grid as no georeferencing, and the text offering --window or --replace-georeferencing. Copies like these drift, and then the two readers disagree.

I'll move those pieces out to be shared by both readers. The GDAL side keeps only its /vsi handling, including the refusal of /vsistdin. The header will then state the contract. The statuses and messages are those of the GDAL reading. What only GDAL can place is refused with BadCoordinateSystem for another coordinate system, or with NoGeoreferencing for rotation terms, grids that are not north-up, or control points. Tests should run the same sources through both readers and compare results: a BOM or bare-number .prj, an over-large file, and the default grid. The raster recipe also needs an AREA_OR_POINT=Point option, so pixel-centre grids can be compared between the two readers too.